Loading a package always reports success, even when the stem points outside the game folder or when one of its files is missing or unreadable. Callers cannot tell that anything went wrong. Loading should show the user an error, report failure to the caller, and state clearly what the tables hold afterwards.

Right now `LoadPackage(stem)` resets the interpreter, loads each file in `PackageExtensions` (".sd", ".sw", ".lb", ".lbn", ".swn"), and is documented to return 1 no matter what. `LoadGamePackage`, which takes its stem from `save::ReadGameStem` reading "sin.dat", also returns 1 unconditionally. So a stem that escapes the game folder, or a package file that is missing or cannot be read, is indistinguishable from a good load. I keep the int return and use 0 to mean failure. Changing the signature to a bool or an exception would ripple through every caller that already tests the value.

On a bad stem, or the first file that fails, the loader shows a box naming the problem and returns 0. I don't clear or roll back the tables. They keep whatever the earlier files filled, and the comment says so. `LoadGamePackage` simply forwards to `LoadPackage`, and its comment should say it behaves the same way. The implementation also has to change, and callers probably need a look to see whether they check the result. Tests should cover four things: a stem with ".." returns 0, a missing ".lb" returns 0 after the earlier files are loaded, an unreadable file returns 0, and a complete package still returns 1.